Several lines in the output-stream test file run past the project's line-length limit. One is a one-line for loop that fills a test string, and another is an EXPECT_EQ whose failure message is streamed onto the same line. These long lines make the file fail the formatter's column limit. I want the file re-wrapped so it passes the formatter cleanly, as the neighbouring test files are being reformatted too, with no change in what the tests check.

In this file, runsKeepTheirBytesAndReadOnlyWhatIsReadable fills its text with a single-line for loop that runs past the column limit. In the aLargeStreamIsWrittenBehindInOrder case, the check after finish_stream compares threads_once_settled against threads_before and streams the message "a thread still runs after the stream finished" on the same long line. Other test files are getting the same treatment: long loops, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P invocations are being wrapped, and an include order is adjusted. So in this file this is a formatting pass and not a change in behaviour.

I will move the loop body onto its own indented line and put the streamed message on a continuation line starting with <<. I will not rename anything or split expressions into helpers, because that would go beyond formatting. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.